The command-line parser test file does not match the project's formatting style. One `parseCommandLine` call is written on a single line that runs past the column limit. The table of bad argument lists is packed several entries per line, in a way the formatter would not produce. The file should be laid out as the formatter wants, so that running the formatter or a format check leaves it untouched. What the test checks must not change.

The test `CommandLine.ReadsTheScaleTheTargetAndHelpAndRefusesAnythingElseWithOneLine` checks the defaults, `--scale=1` and `--help`, and also does two more things. It builds a `ParsedCommandLine` from a list of good arguments with `--scale 0.7`, `--target-fps=45` and `--clock-file c.txt`. Then it loops over a nested `std::vector<std::vector<std::string>>` of bad inputs, checking that each one gives a non-empty, single-line error. The logic is fine. Only the layout is off. The `set` declaration sits on one line that is too long, and the bad-input table was wrapped by hand, a few entries per line, under the loop header.

The fix is to reflow both spots the way the formatter would. The `set` declaration breaks after the `=`, with the call indented on the next line. For the loop, the formatter keeps the braced list on the `for` line and puts each inner list on its own line, aligned under the first entry. I could pack several entries per line instead, but a format check would flag that again. The one-per-line layout is what the tool settles on, and it also makes the cases easy to scan.

Nothing about behavior changes. Every good and bad argument list has to come through exactly as it was. That means the same eleven bad inputs: the bare `--scale`, the out-of-range and malformed scales, `nan`, the zero and empty target fps, the empty `--clock-file=`, `--fullscreen`, `extra` and `--help=yes`. The assertions stay as they are. After the edit, the test should still pass as before and the formatter should report no changes for this file.